The currency and fixed number formats break their own rules in two cases. Negative currency values come out in accounting parentheses instead of a leading minus sign. Large values lose their trailing zeros, so they do not show a constant three decimals. Both formats should always write exactly three decimal places, and currency negatives should read like "-$0.001".

The expected values in this test reflect what the formatter does today. A negative currency value such as -0.0005 renders as "($0.001)". When the 8-significant-digit limit cuts the decimals short, the output drops the missing places: 1234567.891 gives "$1,234,567.9" and "1234567.9". Every other row in fixed form has three decimals. The short case probably comes from rounding to 8 significant digits and then printing only the digits that survive, instead of padding to three. I want the rounding to stay as it is and only the output width to change, so 1234567.891 gives "$1,234,567.900" and "1234567.900". For negatives, the currency output should lead with a minus sign before the symbol, the same way the plain fixed form already does.

The formatting code needs changing to match these expectations. It probably has a hard-coded parenthesis pattern and a trimming step, and both need a look. Some edge cases must stay as they are. -0.0004 rounds to zero and should still print "$0.000" with no sign. Values with more than 8 digits before the point keep the general "1.2345679E8" form. The test should pin the minus-sign currency output and the zero-padded decimals.